In the main window, a screen reader announces the program grid and the message area with no meaningful name. Blind and low-vision users cannot tell which control has focus. Both controls should have Greek spoken names that match the rest of the interface, so the main window is usable with assistive technology.

In the TForm1 constructor, StringGrid1 (a ui::ProgramGridView) and Memo1 (a read-only QPlainTextEdit) get only an object name, such as "StringGrid1" or "Memo1". That name is an internal identifier and is not meant to be spoken. Neither control has a visible label next to it, so a screen reader has nothing useful to read when focus lands there. The register window is getting spoken names and descriptions for its fields at the same time, so the main window should follow the same approach.

The simplest fix is to call setAccessibleName on each widget right after its object name is set. I'll use "Πρόγραμμα" for the grid and "Μηνύματα" for the memo. Adding visible labels would change the fixed layout, so I am not doing that. I also need to check whether the grid's editor widget takes focus separately and needs its own name. A test should build TForm1 and assert the accessibleName of both widgets.